Skins can set Progress Style=1 with a Progress.Chunk image, but a progress bar in that style does not show chunks the way the skin intends. The filled part should be a row of chunk images laid side by side. The row should start just inside the bar's frame and sit centred across the bar's height. At 100% it should still stop inside the right-hand frame. Chunk-style skins should look right, and a test should prove it at empty, half and full positions.

Right now `DrawControl` hands Style 1 to `DrawControl1`. Style 0 builds its own horizontal buffer: it fills the background, draws the skin's empty bar, draws the filled rectangle with `DrawRect2`, and turns the buffer upright for `PBS_VERTICAL`. The chunk path has to give the same frame, the same orientation handling and the same fill length from `ProgressFill`. I would rather not write that buffer code a second time. My plan is to lift it into a private `DrawBar(dc, r, frames, drawFilled)`. Its callback gets the whole bar and the filled rectangle. Style 0 passes 2 frames and its `DrawRect2` call. Style 1 passes 1 frame and the chunk drawing. The header then needs `<functional>`.

With `Tile=1` the chunks are copied across a strip every image width. The strip starts at the chunk's left margin plus 2. Its width is the smaller of the filled width and the bar width less that start and 2 more, so a full bar never paints over the right frame. The strip is placed at `(height - ch) / 2` and honours `Trans`. If the width is zero or less, or the chunk image has zero width, nothing is drawn. With any other `Tile` value the old stretched form stays: one strip inset by 2 on every side, drawn with `DrawRectH`. While in the file I will also move the shared paint/erase handling of `BeforeProc` into a small `ReplacePainting` helper. The rule that a missing bar image lets the control paint itself stays as it is.

The test uses a 10×10 bar of a single colour with 2-pixel margins and a 6×8 chunk, on a 200×20 bar. At 0 everything samples empty. At 50 it checks the frame at x=1, chunk at x=3 and x=90, empty above the centred chunk row at y=4, and empty at x=150. At 100 it checks chunk at x=190 and empty frame at x=198.